When the application ends while tasks are still spawning children, a child that starts just after the running children are killed escapes that kill and outlives the application. Once shutdown has begun, new spawns should fail with a reason, and any child that still slips through should be killed too.

Today `kill_running_children` kills the process group of every child not yet reaped, but only the children that exist at the moment it runs. `Child::spawn` has no idea that the application is ending. A task that calls spawn concurrently, or just after the kill, starts a process nobody will kill, and it can outlive us. Killing once is a snapshot, and spawning can race it.

I think shutdown should be a one-way state set when `kill_running_children` runs. From then on `spawn` returns a failure with the reason, the same way it reports a program that cannot start. A child whose spawn is already past that check, but which registers only after the kill sweep, is killed when it registers, so nothing starts unnoticed. Children stay unreaped, since their owners reap them. I'll update both header comments to say this. A test should spawn after `kill_running_children` and expect a failure. A racing spawn should end with its group killed.